Names received from a device or read from a file are sometimes not valid text of the system code page, and each import path treats them differently. The serial receiver cuts and renames them with its own private rules. The ADM file reader refuses the whole file, and the PPD handheld transfer stores such names unchecked. Every source should apply one rule. An invalid waypoint, route or track name is cut to its valid start. A waypoint or route whose cut name is empty or already taken gets a free name, and a track left without a name gets the usual unnamed-track name.

In this receiver, the waypoint loop over `pending` always replaces the key's name with `glo::ValidMBPrefix` of the received text. It then asks the database for a free name when the result is empty or already taken. Routes go through the file-local `MakeValidRouteKey`. It cuts the name, marks it automatic when nothing is left, and otherwise frees a taken name. Tracks in `held.pending` are cut as well, and an empty result becomes the string resource `UnnamedTrackText`. None of this is visible to the ADM and PPD readers, which is why they have drifted apart.

I'm moving the rules into gdb's utilities as one function for each kind of key. All three import paths can then call them. The track constant `UnnamedTrackText` moves there too, so the local copy and its `StringResource_t(…, SourceFile, 1770)` use probably become dead. I need to check whether anything else here still refers to it. I considered making `MakeValidRouteKey` public from this file, but the gdb layer is where the database's free-name helpers already live.

The shared functions differ from the current code in one respect. They do nothing and return false when the name is already valid. Here that matters. Today a valid but taken waypoint name in `pending` still gets a free name, and `StoreDeferredRoutes` runs every deferred route through the rename, valid or not. I must confirm that `pending` and `held.pending` only hold entries whose names failed validity. Otherwise a valid taken waypoint would reach `InsertWaypoint` unchanged and probably throw `KeyExists_t`. In the A200 path the call is already guarded by `IsValidName`, so nothing changes there. For tracks, an empty name that counts as valid text would no longer be replaced by the unnamed-track name. I need to check what `glo::IsValidMB` says about the empty string and whether empty track names can reach this loop. The `m_renames` map still records the received text against the final name.

Other paths change alongside. The ADM reader stops throwing `InvalidFileFormat_t` on bad names. It holds invalid waypoints back until the valid ones are in, so a cut name never takes a name the file holds whole. Route points there are cut and only freshly named when empty, because the merge rules handle collisions. The PPD transfer defers invalid waypoints the same way and cuts track names. The `PathText` change in the PPD file is unrelated.

Tests should cover these cases. A received waypoint whose name has an invalid tail is stored under the valid prefix. One whose prefix is empty, or collides with a stored name, gets a free name. A route whose name cuts to nothing becomes automatic, and a cut name that collides gets a free name. A track that cuts to nothing is named with the unnamed-track text. Valid names must come through unchanged in every case.